The app never talks to the Nx server to learn which server it is attached to. It needs the server's id and version stored in the settings, fetched at startup and kept current while running, so that a changed or replaced server gets noticed.

Today App owns only Paths, storage, a ShutdownSignal, a TaskGroup and a mutex. Nothing in it can reach the Nx server, so the settings never get the server's id or version. I add an nx::Transport member and an nx::httpNxClient built from the settings store and that transport, with an nx() accessor. I also add refreshServerIdentity(), which hands off to the nx-side helper in server_hwid. Declaration order matters: transport_ is declared after storage_ and before nx_, and nx_ takes *storage_.settings and transport_ in the constructor's initializer list. Both must already be constructed when nx_ is built. Keeping the logic in the nx module leaves App as thin wiring.

In runServer I call refreshServerIdentity once after the settings migration. I then start a 60-second periodic task on tasks() that is tied to shutdown(). That means appPtr has to be declared earlier than it is now. The periodic lambda and the HTTP handler both capture it. I still need to check how the helper behaves when the server can't be reached at startup, because it should not block or crash the boot. A test should pin down that a refresh writes id and version to the settings through a fake transport, and that a failed request leaves the existing values alone.